Today a failed service can only report which kind of failure happened, never anything more specific. When an operation is refused with WouldLosePermissions, the caller cannot tell which permissions would be lost, so it cannot show a useful message or decide what to do. The outcome types should be able to carry an optional human-readable detail alongside the failure kind. That detail must survive when a failure passes from a plain status into a value-or-failure result and back, and it should be empty when there is nothing to add.

Status holds only a Failure, and Result<T> keeps its own copy of that bare Failure. Result(Status) keeps just status.failure(), and status() rebuilds a Status from failure() alone. So any extra information a Status might carry is thrown away the moment it crosses into a Result. I will give Status a detail string, with a constructor that takes it and an accessor that returns it. For Result, rather than adding a second member next to m_failure and keeping the two in step, I will store a whole Status. Then status() hands back exactly what went in, and any later additions to Status pass through without more work. The existing rule that Failure::None counts as Other has to be kept. A successful Status handed to the failure constructor becomes Status(Failure::Other), and Result(Failure) delegates to the Status path so the rule lives in one place. A Result that holds a value reports Status::success() whatever it stored.

The places that return WouldLosePermissions probably need to start passing a description of what would be lost. Callers that show errors probably should read detail(). The equality operators below compare results as optionals, so detail does not affect equality. Tests should check several things. A detail set on a Status must survive a round trip through Result::status(). Building a Result from a successful Status must give failure() Other with an empty detail. A Result that holds a value must report success with an empty detail.